When duplicates are found, the program decides on its own which copy of each pair to keep, and users cannot change that choice. We want a Tools-menu window that lists every criterion for picking the keeper in order. Users should be able to reorder the criteria, tick the ones that count, restore the defaults, and save the result to the settings for later runs. A choice with no ticked criterion must not be accepted. The dialog tests also must not touch the user's real data folder. A starting window now reads the saved action history from that folder.

This test class checks the small dialogs: the content slider, options, about and update. Some of these tests call `fixture.makeFrame()` and create a real frame. A starting frame now looks into the action journal under the data directory, and may finish a clean-up that was cut short and report it. If I leave the environment alone, a test run reads whatever journal sits in the developer's own data folder. That can show a prompt nobody expects, or act on files that belong to a real session.

To isolate that, I give the class a `QTemporaryDir` member and point `XDG_DATA_HOME` at it in `initTestCase`. Doing it once for the whole class is enough, because no test here writes a journal. The environment only has to be set before the first frame is made. The frame tests probably need the same setting for the trash and the journal, so this keeps the two suites consistent.

The main addition is a test for the keeper-rules dialog. I build it from `KeeperRules({BitRate, Lossless})`. The stored criteria should come first, ticked and in their stored order, and the unused ones should follow, unticked. With seven criteria in all, row 0 is "Higher bit rate" and row 2 is "In a reference folder", unchecked. `rules().text()` should read back "bitrate,lossless", which pins the settings text format as well as the order.

The interactions to pin down are as follows. Moving row 1 up keeps the current row on the moved item. Ticking the last row, shorter path, appends it to the rules. The up button is disabled on the first row and the down button on the last. With every row unticked, OK must be disabled, because an empty rule set gives no way to choose a keeper. Defaults must bring back exactly `KeeperRules().text()` and enable OK again. I also resize the dialog to its size hint and grab it, as a cheap check that the layout renders without trouble.

Finally, the stored value has to go through the Tools menu's function, not just the dialog object. `editKeeperRules` runs the dialog modally, so I queue a single-shot timer that finds the active modal widget, casts it to the dialog, unticks the first row and clicks OK. The fixture's settings are read from storage, not from the dialog I built earlier, so the first row there is probably the reference-folder criterion of the default order. Afterwards `readKeeperRules(fixture.settings())` should give "lossless,bitrate,samplerate,tags,longer,shorter-path". I should also check that the casted pointer is not null before using it, so a missing dialog fails instead of crashing.

The dialog needs to expose its list, its up, down, Defaults and OK buttons, and a `rules()` accessor so the test can drive it directly. `Preferences` needs to provide reading and writing of the rules. Those belong to the dialog and shell code, and I still need to confirm their exact signatures there.